The random-effects tau2 estimate can come out silently wrong. The root search only widens its upper end a fixed number of times, so when the between-unit spread is large the true tau2 lies beyond the cap. The zero finder then runs on an interval with no sign change and returns wherever it stops, which is reported as a valid estimate. I want the search to keep widening until it brackets the root, and to give the correct tau2 when one exists. When no tau2 explains the spread, the excess test should decline with a clear reason, "tau2_unbounded", not report a meaningless value.

Right now `q_root` starts at 1e-4 and multiplies by 4 while Q stays above df, but it stops after 18 evaluations whatever happens. It then hands [0, t] to `brent_root`. By its own comment, `brent_root` does not need a sign change, and without one it returns the point where its iteration halts. So for data whose true Paule-Mandel tau2 lies past that fixed upper end, the answer is just some point inside the bracket. That value flows into `fit_units` and on into the excess test's variance with no hint that anything went wrong. The same fixed cap also limits the tau2 from `image_heterogeneity_rows`.

The cause is the hard evaluation limit combined with a root finder that accepts a non-bracketing interval. Raising the limit would only move the problem. What I want is growth by the same factor of 4 until Q drops to df or below, going on up to the largest finite double. If Q is still above df even there, I report that plainly and do not pretend. The result needs two parts: a tau2 and a bounded flag. I'll use a small struct, `Tau2Root`, that holds both. When the bracket is unbounded, tau2 is set to NaN, so no one can mistake it for a number.

Bracket growth and Brent are general one-dimensional tools, so I'm moving them into a shared search header (`grow_upper_end`, `brent_root`) and not keeping a file-local copy. Since the caller has already computed Q(0) for the early exit `df >= Q0`, I pass gap0 = Q0 - df into the search. The grown bracket also brings back the gap at its upper end, so Brent starts from two known endpoint values and does not evaluate them again. Q is only evaluated at t ≥ 0 through the `gap` lambda. While I'm at it, I'm replacing the `std::function` wrappers with `auto` lambdas and a templated `q_root`. Q is the hot part of the heterogeneity loop, and type erasure gains nothing here.

Callers have to adapt. `excess_tau2_of` now returns `Tau2Root`, with a default-constructed value (tau2 0, bounded) for the trivial cases of at most two units or Q(0) ≤ df. `excess_test` checks `bounded` before fitting and returns early with reason "tau2_unbounded". `excess_tau2` and `image_heterogeneity_rows` just take `.tau2`. That means in the unbounded case they now return NaN, or write it to `tau2_out`, where before they gave a wrong finite value. Anything downstream that reads those values still needs a look to make sure it handles NaN sensibly.

On edge cases: `image_heterogeneity_rows` calls with tol 0, which still ends because Brent's own relative term scales with |b|. If Q(0) produces NaN, the comparison `Q0 > df` is false and tau2 stays 0, as it does today. Growing toward the largest finite value should not step into infinity, so Q is never evaluated at inf. I need to check in the shared helper that the last step clamps to the maximum and does not overflow. I should also check that it reports the gap at that point correctly.

Tests should pin down three things. First, data whose true tau2 is well beyond the old 18-step reach must now yield a root with Q(tau2) ≈ df. Second, ordinary data must give the same tau2 as before, within tolerance. Third, a constructed case where Q stays above df at every finite tau2 must make `excess_test` return reason "tau2_unbounded" and must make `excess_tau2` return NaN. The trivial cases, with two units or fewer or with Q(0) ≤ df, should still give tau2 0.